In the code that separates output paths for a batch, the key that identifies a job's source file is built in two places with the same long expression, and each builds a QFileInfo from the input path twice. That duplication makes it easy for the two sites to drift apart, and the set of batch sources and a job's own source must compare equal for the clash logic to work. The wanted outcome is a single definition of "a job's source key", used everywhere, with no change in behaviour. The reason string's formatting could also read more cleanly.

Today separateOutputPaths builds the sources set by calling entryKey with the folder and file name of each job's inputPath, and later computes ownSource for each job with the same expression split over two lines. Both construct QFileInfo(job.inputPath) twice per call. The clash check depends on these two keys matching exactly: a wanted output key counts as a source clash only when it differs from ownSource but is in sources. If one site were ever edited, say to normalise differently, a job could see its own source as foreign and get renamed for no reason.

I'll add a small file-local helper, sourceKey, taking an ORV_job_item, that builds one QFileInfo and passes path() and fileName() to entryKey. I place it right after entryKey, and because it calls entryKey, any platform handling inside entryKey still applies to both uses, and both call sites use it. I won't fold it into entryKey itself, since entryKey is also used for output folder plus wanted name, which aren't source paths. Empty inputPath is still skipped by the callers before the helper runs, so its behaviour for empty paths doesn't matter.

The ternary that picks the reason text gets re-wrapped only; the two messages and the " (renamed: %1)" suffix stay the same. Another file just has an include reordered. A test should pin that a job whose wanted output equals another job's source is renamed with the "is a source file of this batch" reason, while a job writing next to its own source is not renamed on that account.